The proof driver reads a phone's next reply in two separate places: once in the JSON-reading helper and once, copied out with its own parsing and error handling, in the phone's receive check. The two disagree in their timeouts and in how they report failure, and the helper's "nothing in 5 s" message gives no reason for the failure. The flood loop also keeps one connection set alive across rounds and closes it in two places. I want one way to read a reply, with a wait the caller can set, failure messages that give the real cause, and each flood round cleaning up after itself.

Today `receiveJson` sets a fixed 5s expiry on the socket's lowest layer, reads one message and parses it. If the read fails, it substitutes the literal "nothing in 5 s". Anything that is not a JSON object comes back as an object with an "unreadable" field holding the first 80 characters. `Phone::receive` does the same read by hand with a 10s expiry. It then parses with an exception-swallowing try block into an `Expected`, picking the key from `payload.bundleId` for "app.icon" and from `id` otherwise, and it has two failure texts: one built from the read error, one for an unexpected reply. That is two copies of the same logic that already drift apart.

I'll let `receiveJson` take the wait as a parameter, with 5s as the default so existing callers keep their behaviour. Its failure text becomes "nothing: " plus the error's own message, so a timeout and a closed connection look different. Then `Phone::receive` calls it with 10s and reads `type`, and either the bundle id through a JSON pointer or `id`, using `value` with empty-string defaults. A failed read then arrives as an object whose type is empty. No pending entry should have an empty type, so it falls into the same "no match" path as a wrong reply. I can fold the two failure texts into one: "waiting for" the awaited type and key, then "got" and the first 100 characters of the dumped JSON. When a reply of the right kind arrives, the awaited one is the first pending entry of that kind. Otherwise it is the front of `pending`. I could keep a separate error branch, but the "unreadable" object already carries the cause, so a second branch would only repeat it.

There are edge cases. `pending.front()` is now reached whenever no entry matches, not only on a read error. `receive` is probably only called with something outstanding, but that still needs a look, because an empty `pending` there would be undefined. `value` throws if `type` or `id` is present but is not a string. The old try block hid that, while the new code would throw out of `receive`. The agent's frames probably always carry strings there, but it is worth knowing. The bundle id lookup returns the default when `payload` is missing, which matches the old silent failure.

In `flood`, a `Flood` is created before the loop, closed and replaced at the top of each round, and closed again after the loop. I'll make it a local const created per round and close it right after that round's report is printed. Each round's connections are still closed before the next round's pause and new ones, and the last round's are closed before the summary. The only difference is that ownership now sits inside the round. Connections that outlive the close still hold their own `shared_ptr`, as `floodConnection` takes one.

For checking, I want a run where a phone reply times out, to confirm the message names the awaited request and carries the read error's text. I also want a wrong-order icon reply, to confirm it still fails naming the key that was awaited first. Overtakes must still count when a later pending entry of the same kind is answered correctly.